Importing one pack into another that is open in direct mode writes the loose files under the pack's base directory, but the pack itself is then rebuilt without those entries' bytes. Once the loose files are gone, the entries can no longer be read from the rebuilt pack. A direct import into an open pack should still write the files. The rebuilt pack should also hold every imported entry's contents, so the pack works on its own.

In `import_pack`, `write_now` is true when the target is not open or is direct. Files written at once go into one batch. `drop_written_bytes_` is then set to `write_now`, which frees each entry's bytes once its file is on disk. That is fine for a closed target, which has no pack to rebuild. A direct target with `is_open == 1`, though, probably rebuilds its pack with the same entries afterwards, and by then the bytes are gone. So I keep the immediate writes for direct targets and only stop dropping the bytes when the target has a pack open: `write_now && is_open != 1`. Moving the file writes to after the rebuild would also work, but it would lose the single durable batch. It would also change behaviour for closed targets, which are fine as they are.

The test copies the fixture's `data.pak` to `source.pak` and opens it as the source. It opens the target `data` in direct mode, imports, and expects success with no problems reported. It checks that `alpha.bin` is written under the pack's base. Then it closes the target, removes the loose `data` directory and reopens the pack. Both `alpha.bin` and the nested `sub\beta.bin` must load with their original bytes, which proves the data came from the pack and not from disk. I still need to confirm that `close` is what triggers the rebuild.